When the installed file belongs to the user but is read-only, it is still used in place, so saving means changing its permission bits. The program should never alter a file's permissions. Any read-only file, the user's own included, should be handled through the user's copy instead.

Today `needsUserCopy` stats the installed file. A missing file returns false, so the installed path is used. A file whose `st_uid` matches `geteuid()` also returns false. Only otherwise does it fall back to `!mayWrite`. The ownership shortcut rests on the idea, stated in the header comment, that the user may make their own read-only file writable. That means a read-only file gets played in place and would need a permission change to be written. Simply dropping the uid test is not enough. `mayWrite` probably answers yes for root even on a file with no write bits, and such a file is meant to stay as it is.

So I am going to require two things before using the file in place: at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, and `mayWrite` true. A missing file still returns false. The documentation of `userWritableDataFile` has to say this. Any code elsewhere that changes permission bits on the installed file probably needs a look too. Tests should cover these cases:
- an own file at mode 0444 goes to the user copy
- an own writable file stays in place
- a missing file returns the installed path
- a failed copy falls back to `installedPath`